Reading a long playlist goes in blocks, and the current test only checks that a long line is not cut where a block ends. A CR LF pair that straddles a block boundary has never been tested. If the CR ends one block and the LF starts the next, the pair could be read as two line ends and produce an extra empty line. A CR LF across a block boundary must count as one line end.

The existing test feeds parseM3u a 65530-byte line, a short song line and a 70001-byte path, then checks the parsed entries. That shows long lines survive the block reading. But 65530 probably puts the CR LF well inside a block, so a pair split across a boundary is never exercised. Checking parsed entries also hides the real question, because an empty line is probably dropped by the parser anyway. So I want to test the line splitting itself and look at the raw line lengths it reports.

I will make the first run 65535 bytes, which probably puts the CR as the last byte of a block and the LF as the first of the next. I will then walk the lines with the line reader from core/text/TextFiles.h, which the test has to include. The walk should report exactly three lines, of lengths 65535, 11 and 70001. The 11 is "/M/song.mp3". The 70001 is the slash plus the 70000 y's, and a lone trailing CR at the very end of the input must end that line without being kept in it. A stray empty line between the first two, or a CR left on the last one, would both show up in the list. If the reader treats a CR at a block end as a finished line, I have to carry it over and swallow a following LF in the next block, or look ahead before deciding.